Each GUI test class for the command/record workbench sets up the same fixture by hand. It installs the UI, creates the TfCmdRec form, binds UCmdRec.ui, shows the window, waits for it, and tears it all down again afterwards. Some classes also do this for the command dialog. The copies have drifted apart: they wait for different things and install or clear the UI at different points. The tests should share one common setup and teardown so every test starts from the same window state.

Right now ChecksGuiTest derives from QObject and owns `main_` and `window_` itself. Its `init()` sets the UI on `Application`, builds a TfCmdRec, calls `BoundWindow` on ":/forms/UCmdRec.ui", shows it and waits for exposure. Its `cleanup()` resets `main_` and clears the UI. It also defines its own `Child<W>` helper over `window_`. The files, grid-signal, records, commands and main-window tests repeat the same steps with small variations. Some also bind TfCmd to uCmdEdit.ui. Some wait for the window to be active, not just exposed. One installs the UI in `initTestCase` and calls `DoShow` through `Dispatch`.

I'll move all of this into a `WindowsTest` base in GuiTest.h. It will own `main_`, `window_` and `dialog_`, provide `Child<W>`, and offer `OpenWindows(ui)`, which returns success so that `QVERIFY` still reports a failure, plus `CloseWindows()`. Here, `init()` becomes `QVERIFY(OpenWindows(ui_))` followed by the existing model setup on `main_`, and `cleanup()` stops the answerer and then calls `CloseWindows()`. A single opener has to cover what the strictest callers need: both forms bound, the main window active, the UI installed before construction, and `DoShow` run. Teardown must destroy the dialog before the main form. The records test fills the grids before the window opens rather than after, so it needs a look. Afterwards, every existing test should pass unchanged, which shows the shared fixture matches what each class set up before.